The import benchmark no longer measures what its header says. Now that the import writes only the fields whose values change, re-importing the same register over the pupils already stored has nothing to write, so the "every row an update" case understates the cost of a real update. I want the re-import of an unchanged file and a re-import where every imported value differs reported as separate cases. I also want a reference for what the database engine alone needs to store 1,000 pupils, so the import's overhead can be judged against a true floor.

Today `Preluare` takes a single `bool aDouaOara`. When it is false, the import runs into a freshly rebuilt, empty database. When it is true, `TPreluareBruta(...).Ruleaza(false)` first stores the pupils in one transaction, and the same file is then imported over them. That used to be the "update" measurement: every row matched an existing pupil and every field was rewritten. The query layer now writes a value only when it changes (`ScrieValoareElev` runs once per changed imported field), so that run turns into a comparison pass with no writes. It is still worth measuring as the unchanged-file case, but it can no longer stand in for updates.

I replace the bool with a three-way enum: empty, same values, other values. The first two keep the current behaviour. For the third I reuse the same preparation and then, while timing is still paused, alter every stored value in place with one SQL `UPDATE` that appends a character to `VALOARE_TEXT` for every row of `"DATE"` except `C_CNP`. The CNP must stay untouched because it is what the import uses to recognise an existing pupil. If it changed, the run would create 1,000 new pupils instead of updating them. I could have generated a second register file with different contents, but altering the database is cheaper and keeps the file read by the import identical across all three cases, so only the starting state differs.

Two things about that `UPDATE` still need a look. Any `VALOARE_TEXT` that is NULL stays NULL after the concatenation. Such a field still differs from the imported value, so it probably still counts as a change, but it would be a write into an empty field rather than an overwrite. Appending a character could also run into the column's text length for values already at the limit. With the generated register that seems unlikely, but it is worth checking.

For the floor, I add a benchmark that rebuilds the database and, in one timed call, runs a single `EXECUTE BLOCK` in one transaction. For each of `NumarElevi` pupils it takes an id from `G_ID_ELEVI`, inserts into `ELEVI`, and inserts one `"DATE"` row for every `PROFIL_DIPLOMA` field associated with `ELEVI`. That gives the same number of rows as the import, with no per-row client round trips. It goes through `ExecutaPeConexiune` from the secondary-connection test support, which now takes a `TConexiune&` and wraps the statements in its own transaction and guard. That is why this file includes `support/conexiunesecundara.h`, and I pass `baza.DM().Tr().Conexiune()`. The inserted values are synthetic (`COD_CAMP || ' ' || :I`) rather than the register's values, which is fine for a lower bound on cost. Afterwards `VerificaElevii` runs with timing paused, as in the other cases, so a broken block cannot masquerade as a fast one.

I register the floor right after the two raw new-pupil cases, because it belongs with them. The unchanged and all-changed imports come next, ahead of the raw update cases, using the same single-iteration `MASURA` setup. `CitesteRegistrul` is left as it is. The header comment is rewritten to describe the three imports, both raw variants and the engine floor, and to note that the later imports start from the pupils stored in one transaction.

Beyond the timings, the things to pin down are correctness checks that already live in `VerificaElevii`. After the all-changed import there should still be exactly 1,000 pupils, which shows the CNP match held. After the floor there should likewise be the expected count. A check that the changed run actually wrote values, unlike the unchanged run, would be worth adding if the import's result exposes that.